Contest loggers want a call history file, or a plain sorted list of callsigns, built from the member roster. Today the only export is the fixed-record callsign table. The program should offer an "Export Call History..." item on the File menu and matching command-line options, so operators can feed club data straight into their logging software.

The File menu built on ImageList11 currently ends with the designed items: UpdateData1, Export1, a separator, UpdateData2, another separator, and then CheckLog1, which the log-check setup appends. The test menuItemAfterTheDesignedOnes pins that order and a count of six. I'm adding an export action in its own setup step, which the constructor runs right after setupLogCheck, so the new action lands directly after CheckLog1. I append it with addAction instead of inserting it among the designed items. That keeps the designed order intact and matches how Check Log is placed. The handler runs through RunHandler, so if the member database isn't open, the error is reported rather than escaping.

The test therefore needs to expect seven actions, with ExportCallHistory1 at index 6. Everything it already asserts about the CheckLog1 text and shortcuts stays the same. The count check catches another setup step later appending something of its own.